The test fixtures that exercise interrupted closes and opens each carry their own copy of the same setup. That setup makes a tree over a previous data file, then kills a close at a named step, or kills an open once its staging folder is built. Each fixture also has its own helper that joins the messages shown into one string. The copies drift and make the tests harder to read. The goal is for these tests to share one setup, so a fix or a change of seed lands once.

RecordToldTest::CloseKilledAt writes the previous data file into the session, sets ErasingStandard to 1, makes a 3000-byte tree with seed 97, records FilesBelow of Docs, and expects the close to be killed at the step. The writable-by-others case in ARecordSetAsideNamesTheFoldersThatMayHoldPlainCopies rebuilds the open-killed-at-"open.built" sequence inline. That sequence is scan, write the data file into the session, loosen a.txt to 0600, remove Docs, forget the folder as opened, and run the open killed. The same sequences live in OtherDriveTest against the stick, with seeds 91 and 93, and Said() is duplicated in both fixtures. The CloseTest base is the natural home. It already has MakeTree, CloseNow, Session and drive, so I add Said, CloseKilledAtStep and OpenKilledOnceBuilt there, each taking a seed and the tree map to fill. The base header then needs FolderOpen.h and KillHelper.h.

Moving these into void helpers means an ASSERT_EQ failure only returns from the helper. Callers that go on to read the staging folder must check HasFatalFailure() and return. The close helper now uses ASSERT_EQ where CloseKilledAt used EXPECT_EQ. That is fine, because the record check that follows still reports a missing record. The OtherDriveTest helpers build on the stick and use stick, not drive, so I need to check how that fixture sets up drive. The tests' behaviour must not change: same seeds, same kill steps, same checks. The existing tests passing unchanged is the test.